A peer that keeps sending frames it may not send, such as a client sending SETGS, floods the debug log with one error line per frame. Repeated refusals from one peer should cost a single line plus a count of repeats. Otherwise real events get buried and the log grows without bound.

Today every refused frame writes its own line to debuglog. HandleChat, for example, writes an error for each chat line that comes too fast. A peer sending a thousand bad frames produces a thousand identical lines. I am routing those refusals through a small per-socket drop log kept in a new droplog header. The first refusal of a given kind is logged in full, and later repeats are only counted and summed into a "came N more times" line. A global rate limit is the other option the code suggests, but it would also hide a different peer's first refusal, so I key the log by socket.

That per-socket state has to follow the socket's lifetime, the same way the send queue and receive buffers do. A descriptor can be reused right after CloseConnection, so I call EndDrops(socket) next to DropQueuedMessages and DropReceiveBuffer. Probably EndDrops also flushes any pending count. NetCleanup calls ClearDrops() beside ClearSendQueue and ClearReceiveBuffers, so a later game does not treat old refusals as repeats. The test fixture clears drops for each new table. The test should pin down three things: a flood of 1000 SETGS frames yields exactly one refusal line and one "came 999 more times", the log stays small, and a valid chat frame sent afterwards is still handled.